The heading test for enemy movement compares headingTo results directly against expected angles. The straight-left case already needs special handling because the result can be +180 or -180. The test should accept any heading that points the same way as the expected one, differing only by whole turns, and should not depend on which angle range headingTo reports.

Right now the test takes headingTo(100, 100, tx, ty) and checks it against a fixed angle with EXPECT_NEAR. That pins the heading to one numeric window. The straight-left case gets around this with std::abs(back) near 180, which only works because that case can come out as either sign. The comment I'm writing notes that angleBetween returns -180..180, so the heading probably runs from -270 to 90. Under that range the 135 case could be reported as -225, and a direct comparison would fail even though the direction is right. The test is about direction, not about the range convention, so it should compare modulo 360.

I'll add a small helper, turnsApart, that returns std::remainder(a - b, 360.0f). That result lies in [-180, 180] and is zero when a and b differ by whole turns. Every case then asserts that it is near 0 within 1e-4, and the left case becomes a plain comparison against 180 without the abs trick. Using remainder rather than fmod keeps the sign symmetric, so a value just below a full turn still reads as a small offset. The other cases (0, 90, -90, 45) stay as they are.